When a bound field holds text that cannot be stored and the user switches to another tab page, the error can come up twice. The focus can also end up on a hidden field or leave the bad field entirely. The wanted behaviour is that the error is reported once and the field's page and focus come back. Closing a window whose query is deleted before its controls must not crash.

Today FieldLink::commit catches the Error, shows the error box, and calls setFocus and activateWindow on the control right away. If the failure happens because a QTabWidget page is being switched, the focus is still moving on. Hiding the page makes the field leave a second time, so a second error box appears and the page change wins. The result is a focused control that is not visible. Fixing it in the focus-out handler would not work, because that is where the second attempt comes from. So I keep a flag while the focus is being restored. The flag suppresses the repeat message, and the real check is deferred with a zero-delay QTimer tied to the control. Once the event loop settles, if the control is not the window's focus widget or is not visible, I walk up its parents to bring each enclosing tab page to the front and then focus it again.

Separately, m_query is a raw pointer, and the window may delete the ZQuery before its controls. A QPointer nulls itself in that case. dataSource() then has to move out of the header. A test should cover two things. First, a bad value followed by a tab switch gives one error box, the original page in front, and the field focused. Second, deleting the query before the control is safe.